The decoding library's C interface can only decode a capture. A caller that wants the raw UDP datagrams, with their payloads, capture times, frame numbers, addresses and ports, has no way to get them through the library. It would have to parse the pcap file itself and redo the library's group and port filtering. The capture status also does not say which link type the frames use, or whether the library reads that type at all. When every frame is passed over, nothing tells the caller why. Add a way to read a capture's datagrams undecoded into caller-owned arrays, and report the link type.

Today the capture reader opens a file, can read up to TKD_AUTO_PACKETS datagrams ahead to pick a layout and keep them in `held`, and then decodes them in batches through tkd_capture_next. The datagram records that readDatagram builds keep only the payload pointer, size, time and frame. The reader gives source, destination and ports, but they are dropped. The status struct ends at cut_short at offset 116, followed by five reserved words. So nothing exposes raw payloads, and nothing tells a caller that frames are being skipped because their link type is not read.

I'll add tkd_capture_next_datagrams, working like tkd_capture_next. It fills a caller array of 40-byte tkd_datagram records and copies each payload end to end into a caller byte area, which I describe by offset and size. Returning pointers into library buffers is not an option: they would not outlive the next read, and bindings cope better with caller-owned memory. The filtering stays shared: group and port apply as for decoding, and packet_limit counts datagrams handed out. Datagrams read ahead for TKD_LAYOUT_AUTO must come out first, so Held and Next need the addresses and ports too. A small held(Next) helper keeps the two copies from drifting apart.

The edge cases decide the contract. When a datagram's payload doesn't fit the bytes left, the call stops and that datagram stays next. Because the reader's buffer won't survive, I keep its copy in `held`, and that is why the Held comment changes. If even an empty area can't take it, I return TKD_FULL, and TKD_DATAGRAM_MAX_BYTES (65507) tells callers what capacity always works. A zero-length payload must still count as placed. A null `bytes` is allowed only with a capacity of 0, and a null `datagrams` or a capacity of 0 is TKD_BAD_ARGUMENT. I write nothing past either capacity or past the last payload placed.

Mixing decoding and handing out on one capture would make the totals and the held queue ambiguous. A Reading enum (NotYet, Decoded, HandedOut) settles it: each entry point refuses a capture the other has started, and tkd_capture_next's doc gains that case. In the status, handed-out datagrams count as packets, and skipped frames and cut_short read as for decoding.

For the link type, I take two int32 fields from reserved, link_type at 120 and link_read at 124, leaving four reserved words so the struct stays 160 bytes. link_read comes from the feed's link-frame support, and I probably need to check which libpcap numbers it handles. The header comment lists 1, 113, 276, 12 and 228. The static_asserts gain the tkd_datagram size and offsets and the link_type offset. tkd_struct_size learns "datagram", and its comment lists it.

Tests should write a capture with CaptureWriter. It should hold datagrams of every size from empty to TKD_DATAGRAM_MAX_BYTES, interleaved with another group and another port. The test then reads them into exactly-sized, page-fenced, sentinel-filled areas of every size. The checks are: each record matches the expected time, frame (counting filtered frames), offset, addresses and ports; payloads sit end to end; bytes past the last payload keep the sentinel; a datagram that does not fit comes back on the next call; TKD_FULL for the largest payload in a small area; and the mixed-use refusals.